The file dialog and message box wrappers in the platform framework use a generic anonymous-namespace accessor called `hook()` and lowercase helper names. These break the project's naming convention and are ambiguous when reading or searching. Rename them to descriptive PascalCase names without changing behaviour.

In the file dialog code, an anonymous-namespace function `hook()` returns a reference to a function-local static `FileDialogHook`. `CFileDialog::DoModal` checks it and calls it in place of `exec()`, and `SetFileDialogForTesting` swaps in a new hook with `std::exchange`. The message box code has its own `hook()`, plus lowercase `show` and `buttonsOf` next to PascalCase helpers like `IconOf` and `EscapeResult`. Two unrelated functions with the same bare name make grepping and stack traces confusing. I rename the accessor to `FileDialogHookSlot`, which says what it holds and marks it as storage, not a callback. That is clearer than something like `CurrentHook`.

This is a rename only. The static storage, the fallback to `exec()` returning `IDOK` or `IDCANCEL`, and the exchange semantics all stay the same. Because the function has internal linkage, no other file refers to it. Existing tests that install a hook through `SetFileDialogForTesting` should keep passing unchanged. That is the check to rely on.